The automatic backup on a SERVER freezes the main window. The copy of a large access-data file runs inside the clock tick, so the date and time labels stop and live events are not taken until the copy ends. If the program is closed or crashes mid-copy, a half-made backup file stays in the backup folder. I want the backup to run while the window keeps drawing, ticking and receiving live events, with the same outcome as today: deleted records requeried on success, a warning on failure. Unfinished copies from an earlier run should be cleared when the timer starts.

Today the tick in ClockTimer_Timer does the housekeeping through four std::function hooks: showClock, ensureLiveEventSocket, runDailyJob and afterBackup. Any hook that nobody installed is skipped. On a SERVER, automaticBackup marks m_backupRunning, makes the channel busy and calls runBackup. That call returns only when the copy is done. Then it calls afterBackup on success, ends the busy state, and records m_backupFailedOn = today with a warning on failure. Because the copy sits inside the tick's own call stack, a big database keeps the window stuck for the whole copy.

I will move the copy onto a worker, a BackupRunner member that ClockTimer owns. automaticBackup will only start it. The rest of the old tail moves into a slot connected to the runner's finished signal. That slot stores the result, requeries on success, ends the busy state, clears m_backupRunning, warns on failure, and emits a new backupFinished signal so tests and callers can wait for it. The slot no longer has today's date, and the clock can cross midnight during a long copy. So I keep the due date in a member when the copy starts and use it for m_backupFailedOn. m_backupRunning still feeds the DailyJobs postpone predicate, so jobs wait until the copy is done. It also stops a second backup from starting. I still need to check that the runner emits finished from the worker thread so the auto connection queues it to the GUI thread. If it emits on the GUI thread instead, the slot already runs there.

While I am here, I will replace the hooks with the main context's events, which other subsystems already join: clockTick, ensureLiveEventSocket, runDailyJob and requeryAccessDatas. Raising an event nobody joined does nothing, so the "skip when missing" behaviour is kept without the null checks. For the daily job I want the channel's busy state around the work. That only makes sense when someone actually does the job, so I will first check isJoinedAt(DailyJobStep::runDailyJob) and return early when no handler is there. Code that used to assign the hooks, probably the window setup, has to join these events instead, and the header's comment and public members have to change with it.

start() should remove leftover copies from the backup folder, but only on a SERVER. It also must not do this while m_backupRunning is set, because a restart of the timer during a copy would otherwise delete the file being written.

Tests should drive tick() with a ManualClock and then wait for backupFinished. They should check that requeryAccessDatas is raised only when the backup succeeded. On failure, the warning should appear and the failure date should be the start day even if the clock has moved on. Ticks during the copy should still raise clockTick, and daily jobs should stay postponed until the copy is done. Another test should check that a leftover copy is gone after start(). A last test should check that with no handler joined at the runDailyJob step, BeginBusy is never called.